The screenshots saved by the GUI tests show only the top of the sheet form and never the print-preview page by itself. Reviewers want captures of the form scrolled to its bottom and of the rendered preview page, so those areas can be checked visually too.

The form test checks the "Travaux pratiques" label and its position, then saves one capture of the page with sauver_capture. The page scrolls through p.page->defilement, so whatever sits below the first screen never appears in any image. In the preview test, the rendered view is checked against the screen-centred panel position and a 794×1123 size, then compared with image_fiche, but it is never written to disk.

For the form, I move the vertical scroll bar of defilement to its maximum and grab the page a second time. That reuses the same helper and keeps the first capture as it is, instead of resizing the widget to fit everything. For the preview, I pass the view image straight to sauver_capture once the size check has passed and before the comparison, so a file still gets written if the comparison fails. Each capture needs its own file name so that neither overwrites an existing one.